Decisions posted by the triage page ("manuel" or "aucune") are stored with too little checking. Today an empty address, a non-numeric id, or an object, array or boolean as title or prize goes straight into the store. That leaves a record that matches no contest, or a title saved as JSON text. When a batch contains a bad item, the items before it are kept and the rest are lost, so the list ends up half-saved. Bad decisions should be refused with a clear 400 message that names the faulty field. A batch should be saved whole or not at all.

Right now `enregistrer_une_decision` checks that the request is an object, that `decision` is "manuel" or "aucune", and that `participation_url` is a string. It then hands `id`, `titre` and `lot` to `store.enregistrer_decision` unchecked. An empty string passes as a URL. A title given as an object becomes its dump, probably. A missing URL throws `invalid_argument`, which lands in the generic catch and comes back as a 500 with a bare "participation_url manquante". That is really a client mistake, not a server failure. `enregistrer_des_decisions` passes the whole `items` array to `store.enregistrer_decisions`, and the test shows that one bad item after a good one leaves the earlier good item stored.

I want a single validator for one item that returns the reason it is unacceptable, or nothing. The URL must be a non-empty string. The id may be null, an integer, or a non-empty string of digits only, since pages probably send ids both ways. The title and prize must not be an object, an array or a boolean; null, strings and numbers still pass, because the existing test says a decision without title or prize is still stored. A small `refus` helper turns the reason into a 400 response reading "Décision refusée : …", so the page can show it as is.

For the batch, I could make the store transactional instead. But the store's own skipping rules are the ones I have to mirror, and validating up front in the handler is cheaper and keeps the store untouched. So I loop over every item before storing anything. Items whose decision is not "manuel" or "aucune" are skipped, just as the store skips them; refusing those would change behaviour the page may rely on. Non-object items give a null decision, so they are skipped too. I also keep a non-array `items` going through to the store unchanged, so whatever it does with that today still holds.

For the single route, the check on the decision value stays first and keeps its 500 "décision invalide" message, which the tests still expect. Validation runs after it, and I read the URL only once the item has passed, so `get<std::string>()` cannot throw.

Alongside this, `echec` and the `std::exception` catch in `tester_connexion` should return `store::message_utilisateur(e)` instead of `e.what()`. That matches the other handlers, which are getting the same treatment now that config reading can throw `ConfigIllisible` with a user-facing text. This file needs `store/erreurs.h`, plus `<optional>` and `<algorithm>` if they are not already included; that still needs a look.

The tests should pin down the following. A single decision without `participation_url` returns 400 with exactly "Décision refusée : « participation_url » manquante ou vide." and stores nothing. A batch of a good item followed by a bad one returns the same 400, and the good item is no longer stored, so the count of known decisions drops from 4 to 3. It would also be worth covering a non-digit string id, an object title, and an empty URL string, so that each message is fixed.